The stroke benchmark today builds its own copy of how a particle's stroke turns into lines. It has its own rounding helper, its own start-column rule, its own colour packing and its own width and alpha numbers. It then times the fast path by drawing every line one at a time. That no longer matches the program. The program now paints a stroke as a single band of parallel lines whenever rounding allows it, and falls back to line-by-line only otherwise.

The benchmark should build its lines and colours from the program's own stroke and particle code, and time the fast path the way the program actually paints. That way the numbers reflect real frames and cannot quietly drift away from them.

Right now the benchmark's StrokeLines generator does everything itself. It draws random positions, computes a previous position from a random length and angle, and packs red, blue and kAlpha into a Colour by hand. It picks the start column with its own Nearest(px ± 1) rule and rounds each row with Nearest(py ± i). kHalfWidth is 15 and kAlpha is 150, both written out locally. BM_StrokesFast then calls DrawLine once per line. All of this copies rules that live in the app's stroke code. The app has since started checking Parallel() on a whole-stroke Stroke and calling DrawParallelLines for one band, so the fast benchmark is measuring a path the program mostly skips.

I'll split generation into two steps. Particles() fills real drawing::app::Particle values: x, y, prevX, prevY, red and blue. It keeps the same seed and distributions, so the scene stays the same. It pairs each particle with ParticleColour(particle, kAlpha).

StrokeLines() then turns those particles into lines. It uses StrokeStartColumn and StrokeLine and keeps the program's order: centre first, then -i and +i moving outward. kHalfWidth and kAlpha become aliases of StrokeHalfWidth and StrokeAlpha, and the reserve uses StrokeLineCount. This removes the local Nearest helper. It also means the baseline and the pixel count come from exactly the lines the program would draw. In particular, the rule of rounding y+offset rather than rounding y and then adding the offset now follows StrokeLine.

One subtle point is the colour. The old code cast red and blue to uint32_t, while Particle holds int16_t. ParticleColour should reproduce the same packing, but I'll check that the alpha byte comes out as before.

For BM_StrokesFast, I'll build every Stroke with MakeStroke outside the timing loop. Inside the loop I'll mirror Application::RenderFrame. If stroke.Parallel() holds, take LineAt(0) and call DrawParallelLines with offsets -kHalfWidth to kHalfWidth. Otherwise, draw LineAt(i) for each offset. The colour comes from painted[k], so strokes and painted must keep the same index order.

Precomputing the strokes does leave their rounding cost out of the timed region. That matches how the old version precomputed its lines, so the comparison stays fair. One difference from RenderFrame remains: the benchmark's fallback walks the offsets in plain order from -kHalfWidth upward. RenderFrame draws centre first and then pairs outward. With one colour per stroke the order of the lines cannot change a pixel, as RenderFrame's own comment on the band path notes, so this difference is harmless.

The line count and BlendedPixels reported afterwards should still describe every individual line. So after the timing loop I'll rebuild the lines with StrokeLines(painted) and report from that. Rates then stay comparable with the baseline even when a band counts as one call.

An alternative would be to pick parallel strokes inside the benchmark by comparing rows directly. That would just reintroduce a duplicate rule, and Parallel() already encodes the half-rounding and 32-bit-range exclusions.

Correctness of the band path itself belongs in the app's tests. Those compare MakeStroke against StrokeLine one by one, check Parallel() on cases that round at a half, and compare DrawParallelLines against separate DrawLine calls. Nothing extra is needed here beyond the benchmark compiling against app/particle.h and app/stroke.h and still reporting sensible rates. The benchmark build probably needs to link the app library, which I'll check.